When a Sender is killed, frozen or no longer processed, a receiver bound to it keeps following it until its heartbeat is more than kStaleSeconds old. If the Sender has already come back, or a successor now carries the same name, the receiver stays stuck on the dead member and hears nothing from the live one until that window ends. A member seen for the first time is also treated as publishing at once, even when its slot was last written long ago. Binding by name should move to the live member carrying the wanted name as soon as the current peer stops publishing.

Today BindPeer drops the linked peer only when PeerPresent says no: the slot is no longer in use, or its heartbeat is older than kStaleSeconds. Only then does binding by name run again through NameMatch, which itself skips members silent for longer than kStaleSeconds. Separately, ReadRemoteSnapshot asks PeerPublishing whether the peer's ring moved within kPublishTimeoutMs. A new peer, a moved ring or a clock that went back all return true on the spot. So a peer that stopped publishing gets silenced in the audio path, but the binding never changes until staleness. A freshly met peer is trusted for a full timeout even when its slot is old.

The cause is that two different signals are in play. The heartbeat can keep looking alive while the ring has stopped, for example when the host still runs but the instance is no longer processed, or when it was killed moments ago. Nothing ties ring silence back to the binding. I don't want to lower kStaleSeconds, because the sweep and NameMatch rely on it to ignore the dead twin left after a host crash. Instead, ring silence on its own should let the binding give way. It should only do so when another member carrying the wanted name is clearly alive.

I'll split the name search out of NameMatch into FindByName. It takes an id to exclude and its own silence limit, and returns the member id instead of linking. NameMatch keeps its behaviour by passing 0 and kStaleSeconds. The search also skips memberId 0, so a zeroed slot that still reads as in use can never be returned. Then a PeerSilent check compares against what ReadRemoteSnapshot watches. It is true only for a nonzero peer that is the watched one, with a clock that has not gone back and a ring unmoved for more than kPublishTimeoutMs. In BindPeer, when the peer is still present but silent and a wanted name is given, I look for another carrier of that name. The current peer is excluded, and the carrier must have been alive within a short kSuccessorSilentSeconds of 2 seconds. If one exists, I LinkStep to it and publish it as mPeerId. With no successor the binding stays as it is, so a merely paused peer is not dropped.

PeerPublishing needs to change too. If a first-seen peer always counted as publishing, switching to a member killed a while ago would play its frozen values for a whole timeout. So for a peer not watched before, I start the watch at nowMs only if its lastAlive is within kSuccessorSilentSeconds of the current second. Otherwise I backdate mWatchedSinceMs past the timeout, so it counts as silent at once. A moved ring or a clock that went back still resets the watch to now. That means passing found->lastAlive from ReadRemoteSnapshot into PeerPublishing.

Edge cases: flapping between two silent carriers is limited, because a successor must have been alive within 2 seconds, and the silent peer is always excluded. The clock-went-back guard in PeerSilent avoids a false switch after a time jump. The public comment on BindPeer should mention the new give-way rule.

Tests should pin down several things. A silent but present peer with a live same-name member gets replaced by it. With no live carrier, the binding stays. A first-seen peer whose slot is older than 2 seconds yields no snapshot. A live first-seen peer does yield one. In the hostile fixture, the odd-flag slot 3 probably needs a current heartbeat so it can take part as a live member, with the sweep test setting it 60 seconds old itself. That fixture needs a look.